The transfer benchmarks (bank transmit, OS update) run against the simulated instrument over JACK, which takes every message as fast as JACK carries it. They therefore time nothing a user would wait for. They should run on a link paced like a real MIDI cable, so that what they report is the user's wait and how close the program gets to wire speed. Benchmarks that do not need pacing should keep running as they do today.

Today InstrumentOverJack's constructor takes no arguments. It starts the private JACK server, puts the simulator on it and opens the port layer through the real backend, so every benchmark built on it gets an unpaced link. The simulator is getting a switch for a link paced like a MIDI cable, setWirePaced, which is off by default and applies to messages from then on. The rig is the natural place to choose it, before the server check and before anything is sent. I'll add a bool constructor argument, defaulting to false and marked explicit, and pass it straight to sim.setWirePaced. Other users of the rig then keep their behaviour, and the transfer benchmarks construct it with true.

Keeping it a constructor argument means pacing is settled before the first message, rather than changed partway through a run. I also need to update the header comment. The benchmarks themselves change too: they now wait until the instrument has stored the whole transfer and fail when it is lost or differs.